The engine's character code currently knows every concrete actor in the game. It includes each enemy and event header and owns the table that maps a map-object type number to the task it creates. This makes the engine depend on game content. The actor factory should live with the game layer, so the engine builds without any actor headers and adding an actor never touches engine code.

Right now Character.cpp includes BigBirdTask, GoblinMakerTask, GoblinTask, OwlEventTask, SkeletonTask, WoodGoblinTask and testLineTask, plus actors/Spawn.h and kit/Headless.h. It defines an anonymous-namespace MakeMapObjectTask that switches on record.type. Types 12, 15–18, 20 and 21 each go to a Spawn of the matching task, and anything else returns nullptr. The public CreateMapObjectTask wraps it and calls KitLogCreated("CreateTask", type) only when something was created. That inverts the layering, because the engine reaches up into actors. So I'm taking the factory and its declaration out of the engine entirely, which removes the need for those includes and Headless.h. I'm not trying to hide the switch behind a registry. A plain factory in the game layer keeps the exact mapping and is simpler. The callers in WinMain, which moves under game/, and the play test will include game/Factory.h. Spawn moves to engine/ because it is generic, and users like the file that includes FeatherTask.h switch from actors/Spawn.h to that.

The factory must keep its current behaviour. Unknown types yield null with no log line. SpawnMapObjects still skips negative types and marks spawned records as kTypeNone, which I'm introducing as a named id in place of the bare -1. A test should check that every listed type creates a task and logs once. It should also check that an unlisted type creates nothing and logs nothing, and that a spawned object is not created again.